The search driver's tests cover the same ground more than once. Two long scenario tests, one for searches that do nothing or fail and one for things changed while a search runs, exercise behaviour that the window's tests are the better place for. Meanwhile the table of searches checks only some of the mark styles: two rows both use styles already covered elsewhere. The driver's tests should become the table of searches plus the cancelled search that keeps its hits. The table rows should reach more of the mark styles, and the header should say where the other cases live.

Today this file has three parts. There is a table, kSearches, that gives each search's view lines, with keyword runs in braces, and its hit count. There is CancelKeepsTheHitsSoFar. And there are two scenario tests. NothingHappensWithoutQueryOrDictionaryOrShiftJisForm checks the messages for no dictionary and no keyword. It checks that a bad pattern raises ERegExpParser, that a character with no Shift-JIS form raises encoding::EEncodingError, and that both leave Grep1's pattern, the history and the view untouched. It also turns KOVA5.TXT into a symlink to itself and expects an EInOutError naming the file. ChangesDuringASearch, from inside OnHit, toggles dictionaries, starts a second search, sets ignore-case and replaces AWKStr1's pattern, then checks what the finished search shows.

These are really the window's concerns: what the user triggers and what the user sees when a search fails or is disturbed. The header comment already groups them apart as "the rest". I want the driver file to stay a table plus the one cancel test. So I am dropping both scenario tests here and rewriting the header to say that a cancelled search keeps its hits and that the window's tests handle failing searches and changes during a search. Before deleting, I still need to check that the window's tests actually assert each of these points. Those are the two messages, both exception types, Grep1's pattern surviving a failed search, the history staying empty, and the symlink-loop message "シンボリックリンクが循環しています" with the file name. They also include a dictionary toggled mid-search counting when reached, a second search being ignored, SetIgnoreCase waiting for the end, and a replaced keyword pattern marking later hits. If any of these is missing there, I have to add it there, not keep it here.

The other thing is mark-style coverage in the table. "mark 3, leftmost only" and "@ matching nothing" both use style 3, which wraps in "**". "exact case" and "ignoring case" both use style 5, which shows no wrapping. That spends two rows on styles another row already reaches. Rather than adding rows, I am moving the duplicates to styles nothing else uses. The leftmost-only row takes style 4, whose wrap is "//", so its expected line becomes "//{cat}// cat cat" and the row name becomes "mark 4, leftmost only". The exact-case row takes style 7, which, like 5, shows the keyword with no surrounding marks. Its expectation "a {cat}" stays the same and the name becomes "exact case, no mark 7". Style 3 stays covered by the "@" row and style 5 by the ignoring-case row. The "mark 2" row for double-byte text is untouched.

I considered a separate loop over every mark style with one fixed line. That would repeat the fixture setup for little gain, since each row already runs a full search. Putting the styles into rows that exist keeps the table the single source. The case names are generated from the index, so renaming rows changes no test names.

Edge cases worth keeping in mind: style 4's "//" must wrap only the leftmost hit, not all three "cat"s, and the expected string pins that. Style 7 must add nothing even though the search is case-sensitive and the line "a CAT" must not appear. The hit count stays at one line.

The same tidying is happening in the find, scanner and matching tests, where error and part tests move to the dialog or parser tables. This file just follows that shape. The tests to keep firm here are the table rows with the new styles and the cancel test as it is.